The XML import form shows some labels that could interpret text as markup. Its e-mail box also does not lower-case what is typed, unlike the other e-mail fields in the application. Labels should always show their text literally, and the e-mail box here should behave like the e-mail boxes elsewhere.

In TImportarXMLFrm, the local helper etiqueta builds a QLabel with the default text format. That default is automatic detection, so text that happens to look like rich text is rendered as markup instead of shown as written. Other forms are switching their label helpers, TTexto and the dialogs to plain text, and this form should not be the odd one out. Setting Qt::PlainText inside the helper covers every label it creates, including TxEmail and TxPass, with a single change instead of one per call site.

EdEmail is a plain QLineEdit and currently gets no special handling. The shared instalaFiltroCorreo helper already installs the e-mail key filter, and it is gaining a lower-casing validator, so calling it on EdEmail right after construction gives this box the same behavior as the wizard and company e-mail boxes. A test should check that typing upper case into EdEmail yields lower-case text with the cursor kept in place, and that a label given markup-like text displays it literally.